The lectionary sources have drifted in layout. Some short functions sit on one line, and others put the brace on its own line. Enum and array initializers are packed several to a line, and trailing comments are aligned by hand with runs of spaces. I want the header and its sibling sources brought to one consistent style, with no change in behaviour, so that diffs stay readable and future edits don't reflow neighbouring lines.

In this header the ReadingTimeID enum packs its fifteen enumerators three lines deep, grouped by service, day hours and night hours. AnnualDayID, SundayDayID and LentDayID are one-line inline functions. In the related sources, functions like readingTypeOf and readingTimes open their brace on a new line. Comments after code are padded with extra spaces to line up in columns, and the name arrays wrap at arbitrary widths. The result is mixed: every hand edit tends to realign nearby lines and add noise. I'm going with a formatter-style layout. Each enumerator goes on its own line, short functions are broken out with the brace attached, and trailing comments are aligned by the formatter rather than by hand. Tweaking a few lines by hand would just drift again.

Nothing semantic may move. rtVespers stays 1 and the rest keep their implicit order, since ReadingTimes.DB ids are numbered by position in the names array and probably match the enum. The arithmetic in AnnualDayID, SundayDayID and LentDayID must stay the same. A sensible check is that the generated lectionary tables come out byte-for-byte identical before and after reformatting. The other sources in this module need the same pass so the style is uniform.